The whole-model benchmark compares elapsed times of production and oracle only. On a busy machine those times swing, so the ratios are unreliable. It should also count processor time for each run, like the batch benchmark does. A goal should be able to hold for the processor-time ratio instead of the elapsed one.

Today the reporter header declares the processor-time counter name, and the reporter reads that counter from each run to add processor columns to the table. But the only code that fills the counter is the batch benchmark's MeasureConditions, using a private getrusage helper inside the batch benchmark. The whole-model benchmark's RunProduction cannot count processor time without copying that helper. Also, every goal is judged on the elapsed-time ratio. That ratio drifts when other work shares the machine, while processor time holds steady.

I'll move the helper into the reporter as a shared ProcessorMilliseconds. Next to it goes a CountProcessorTime that records the difference since a start value, averaged per iteration, under the existing counter name. Both benchmarks then call these. The reporter's internal helper that reads the counter from a run needs a new name so it doesn't clash. I'll add a ByProcessorTime flag to RatioGoal, defaulting to false so existing goals keep judging elapsed time. The table logic needs a look for goals where either processor time is zero. Tests should check that the counter appears and that a goal's met status follows the ratio it asks for.